When a unit uses a weapon ability, such as a bow shot, the range marks show reach extended by the weapon. But resolving the action only checks the ability's own range and height. A shot at a marked target beyond that range ends silently. Resolution should honour the same reach the marks show.

ReadAction fills action_ from the unit's selected ability: range, height, through, defenseType and so on. It never looks at the equipped weapon. ReachOf, which drives the range marks, works out a hand from the force type, where 11 to 15 means hand 1 and 16 to 20 means hand 2. The marking code probably adds that hand's weapon reach. So the marks and resolution disagree, and a target the marks allow falls outside action_.range and the action ends without a word. I'll move the force-type-to-hand rule into a static clsGorvBattleField::WeaponHandOf and have both ReachOf and ReadAction call it. That keeps one rule in one place instead of copying the numbers.

In ReadAction, I skip the weapon when action_.isItem is set or the hand is 0. Otherwise I add ResEquipWeapon(hand).WeaponRange() and WeaponHeight() to the ability's values. range and height are uint8_t, so I clamp the sum to 0..255 in case the weapon's values are negative or large. A test should check three things. First, a right-hand and a left-hand force type each extend range and height by that hand's weapon. Second, items and abilities of other force types stay unchanged. Third, a target at the weapon-extended distance resolves instead of ending.